The cell and block layout code still wraps declarations and definitions at the old, narrower column limit. Examples are the Paint, FindLink and PositionAtPoint signatures, the TCell constructor and the trailing member comments. The project's formatting settings now allow longer lines, so these files no longer match what the formatter produces. Running the formatter on them creates noisy, unrelated churn in later reviews. Bring these headers and sources in line with the current formatting, with no change in behaviour.

The TCellBasic and TCell declarations in this header break parameter lists early. Paint puts `int x` on its own line, FindLink splits after `title`, and PositionAtPoint splits after `insideText`. That fits the old narrower limit. The wider setting can hold more on each line, so the formatter now packs these differently. Paint keeps everything through `x` on one line. FindLink carries `formControl` on the first line and wraps at `urlTarget`. TCell::Paint wraps only `limitWidth`. The matching definitions in the cell source, the TBlock header, and the block source have the same stale wrapping. A few other spots change too: some single-line bodies are joined, like the `return found;` in FindLink and the TCell constructor initializer. The aligned trailing comments on TBlock members such as `OwnerCell` and `IndentX` lose their padding.

I could hand-edit only the lines that offend, but reformatting the whole file set with the tool is the better choice. Whatever the tool emits is exactly what future runs will keep, and mixed styles would just come back. The edge to watch is that nothing beyond whitespace and line breaks changes. Parameter types, order, `override` specifiers, and the comments themselves must stay identical, or the declarations will stop matching their definitions. There is no behaviour to test. The check is that the build still compiles and that running the formatter again on these files produces no further changes.